Bundle plug-ins (VST3 and LV2) can be loaded and processed today, but nobody can see or use their editors. The VST 2.4 host already opens a plug-in's editor in an X11 window. Bundles should be able to do the same: embed the plug-in's own GUI in a host window, keep it responsive, and let the window follow the editor when it asks to be resized. Parameter changes from a GUI or automation thread also need to work while audio is processing.

The BundlePlugin interface currently assumes one thread does everything: setParameter values are "applied before the next processed block" and nothing else. There is no way to open an editor, so the editor-window runner only accepts a VstPlugin. I am adding openEditor, idleEditor, closeEditor and editorResizeRequests to the abstract class. openEditor takes the parent X11 window id and returns an EditorSize, because a bundle's editor only reports its size once it is embedded. It throws when the plug-in has no UI. Events run only inside idleEditor, on the opening thread, which matches how a host's GUI loop drives plug-in views. Resize requests are returned as a growing list, oldest first, so the frame can track how many it has already applied. EditorSize gets operator== mostly for tests to compare requests.

Once a GUI exists, setParameter gets called from threads other than process(). I am rewriting the class comment and the setParameter contract to say so: values apply at the start of the next block and the last write wins. The implementations then need atomic values and a pending-value store that does not allocate on the audio thread. On the VST3 side that means preallocated queues that collapse repeated ids. Tests should check several things: a parameter set twice before a block delivers only the last value; openEditor throws when there is no UI; a second open is rejected; resize requests arrive in order.